Rasterising a vector picture is written out twice in the Picture code, once for the cached render at an arbitrary size and once for the full-size image, and the canvas repeats its layer painting (picture, cover, drawn strokes) in three places. Each copy can drift from the others. The duplication should go, and every path should keep producing exactly the same pixels as today.

In Picture::Data, renderedAt builds an ARGB32 premultiplied image, fills it transparent, paints the SVG through svgRenderer into the full rect, and stores it in atSize when the size differs. Picture::image does the same steps again at d_->size when rendered is null. I'll pull those steps into one const render(QSize) helper on Data that returns the image, and leave both call sites as one-line cache checks. The explicit p.end() can go because the painter is destroyed at scope exit, after the image has been handed back as the return value. Neither cache changes: atSize is keyed on size and rendered on null-ness, and frames still take priority in image().

Canvas has a matching problem. paintCanvas, Point and Composite each paint the picture scaled by canvasScale, then the cover, then drawn_. I'll add a protected paintLayers(p, at) and have all three call it. The only difference among them is the origin, so paintCanvas passes canvasOrigin and the other two pass zero. Tests should check that image() and renderedAt at the native size give identical pixels, and that Point and Composite still match the on-screen composite at scales of 1.0 and above.